Scanning H.264/video elementary data for start codes (00 00 01) is slow. The search jumps from one 0x01 byte to the next, but 0x01 bytes are so common in coded video that it ends up stopping almost everywhere. Start-code lookup should be much faster. It must still return exactly the same positions as today, including the rule that the code byte must follow the prefix.

FindStartCode sets `last` to size−4, so a start code always has its code byte. It then calls `data.FindByte(0x01, p + 2, last + 3)` to reach the next 01 byte, checks the two bytes before it for zeros, and otherwise restarts at one−1. That only pays off when 01 bytes are rare. In real video they are frequent, so each FindByte call covers a short stretch and the loop overhead dominates. Searching for 00 00 instead would hit the same problem in zero-heavy data. The better test is whether any of sixteen positions has the full prefix.

I plan to compare three shifted 16-byte lane loads (offsets p, p+1 and p+2) against 0, 0 and 1, AND the results together, and skip the whole block when `ByteView::AnyLane` finds nothing. When a block does match, a scalar scan from p finds the exact position, and it must stop inside the block. The block loop runs while p+16 ≤ last, so the p+2 load reaches at most last−16+17 = size−3. A scalar tail loop covers the remaining positions up to `last`. I need to check that the `Lanes16`/`AnyLane` helpers on ByteView exist and behave this way. NextNalUnit's zero-run search suffers from the same thing and probably needs the same treatment.

Tests should compare the result against a naive scan over random and 01-dense buffers. They should cover prefixes that straddle a 16-byte boundary, prefixes that sit exactly at `last`, prefixes one byte too late, varied `from` offsets, and buffers shorter than 4 bytes.